A client that starts a new host look-up from inside the completion handler of its previous one can be refused as if the cap on concurrent look-ups were reached. This happens even though its earlier look-up has already answered. With as many clients as places, all re-asking in a loop, some get refused. A look-up that has delivered its answer should no longer count against the cap.

In host_resolver::async_resolve, the thread body creates a lookup_place at the top of the lambda, and the comment there says it is given back once the answer is posted or dropped. The place is a local of the whole lambda, so it is only released when the lambda returns. That is after the answer has been handed to the io_context under state->mutex. If the io thread runs the handler at once and the handler calls async_resolve again, the new request still sees the old place as taken. When every place is held this way, the request is refused. The fix is to give the place back before the answer leaves the thread. I will wrap only the lookup call and its catch of any exception (which maps to no_memory) in an inner block that holds the place, so the place is gone before the lock is taken and the answer is posted. I considered releasing it in the handler instead, but the answer may be dropped, and scoping the place this way keeps the release in one spot.

The test should fill every place with clients that each re-ask straight from their handler, up to 200 rounds, with the gate open. It runs the io_context for up to 10 seconds and then checks that each client got at least one outcome and that its last outcome is success. If a refusal breaks a client's chain, that shows up as an error in its final outcome.